The diagnostic log appends to its file forever, so a long-running session can fill the user's Documents folder. The file should stay within a size bound and roll over instead of growing without limit. Rotation adds new ways for the file step to go wrong, and none of them may hurt the console echo or the user's files. A directory sitting where the log file should be must be left intact. A FIFO with no reader at that name must not stall logging. A read-only folder must stay empty. In every such case only the file copy is lost.

Today `debugLog` writes the line to stdout and then calls `appendToFile`. That function opens the path with `O_WRONLY | O_APPEND | O_CREAT`, writes in a loop that retries on `EINTR`, and closes. If the open fails it silently returns, which is why a missing folder or a plain file in the folder's place only costs the file copy. But it never checks the size, so the file grows without bound. The plain blocking open has a further problem: if the log's name is a FIFO that nobody reads, a write-only open waits for a reader, and the audio engine's logging stalls.

I'm replacing the inline append with a bounded append kept in its own rotating-file unit. `DiagnosticLog` gains a `maxFileBytes` constructor argument stored in `maxFileBytes_`, and `debugLog` passes it through. The fd, errno and unistd includes go away with the old helper. Putting the bound in a separate unit keeps `DiagnosticLog` about formatting and echoing, and it lets the rotation logic be tested directly. Rotation renames and recreates files, so it has to refuse anything that isn't a regular file. It must not move or clobber a directory that happens to carry the log's name, must not block on a FIFO, and must not leave half-made files in a folder it can't write. The existing call sites and the lock around appends should probably be checked again.

The test for unusable folders should cover these cases next to the old ones. It adds a directory named `DiagnosticLog::kFileName` holding a `kept` subdirectory, a FIFO made with `mkfifo`, and a folder with only read and exec permission. For each place, the echoed line must still reach stdout, and the failure message streams `place` so a failure names the case.

Afterwards the test checks three things: `kept` still exists, the read-only folder is empty, and `missing` was never created. If the tests run with privileges that ignore file modes, the read-only case proves nothing. So a `WithoutFileOverride` guard probably drops that override for the test's duration. The test restores owner permissions at the end so the temporary directory can be cleaned up.